The tray menu has two problems. First, it is rebuilt every time it is refreshed, even when nothing in it has changed. Each rebuild makes the desktop's menu bridge use more memory, and Qt never gives that memory back, so a tray app that stays open for a long time keeps growing. The menu should only be rebuilt when what it shows has actually changed. Second, the separators in the dark menu and its submenus are almost invisible. They should be clearly visible lines.

At the moment `StatusMenu::rebuild` always clears `menu_`, schedules the old `owner_` for deletion, and builds every row and submenu again. It does this whether or not the processes, kill mode, recent kills or services are any different. Every rebuild gets pushed through the desktop's menu bridge, and that leaks memory we have no control over. The fix is to skip the rebuild when nothing changed. So I will keep a record of what the menu last showed. That record holds the `StatusMenuState`, plus the values the services gave at the time for `pendingUpdateVersion()` and `canCheckForUpdates()`. The services pointer can stay the same while its answers change, so the record needs to capture those answers. On each call I build the same record from the new state and return early if it equals the stored one. Comparing the `services` pointer handles the case where it is null, and in that case I leave the update fields at their defaults.

I could instead diff the menu and update individual actions. That would be a lot more work and easy to break. The menu is already rebuilt as a whole, so skipping identical rebuilds removes the leak in the common case and leaves the build code alone. Equality relies on `==` for `PortProcess`, `HalvoRecentKill` and the kill mode type. I still need to check that those operators exist and compare every field that ends up on screen. If one doesn't, a change to that field would never reach the menu.

For the separators: Fusion draws them in the palette's line colour, which almost vanishes against the dark menu. I'll set a small style sheet on `menu_` and on every submenu that colours separators with `ui::palette::textTertiary`. Submenus need their own copy of the sheet because they are created separately. A test should check that a second `rebuild` with equal state keeps the same actions, and that a change in state or in the services' answers does rebuild the menu.